When an optimized hosts file is saved with a byte-order mark (a kept UTF-8 or UTF-16 mark, or one written because an encoding was asked for), the first entry goes directly after the mark. A reader that does not strip the mark probably sees it as part of the first line and may skip that entry. The mark should sit on a line of its own, so that every entry starts on a clean line. The "lines after" count in the result message should include that line, so the report matches what is written.

Today a save that carries a mark writes the mark and then the merged entries at once. In the outcome table, "EncodingAuto keeps EF BB BF" expects the mark followed by TwoEntriesMerged and reports "2 lines before, 1 after". The UTF-16 rows, built through Utf16LE, expect the merged text at the start of the file in the same way. So the first address line shares its line with the mark. Any reader that does not treat the mark as special probably misreads that line, and then a blocked name quietly stops being blocked.

One option is to drop the mark on save. I don't want that. EncodingAuto is meant to keep the mark, and an explicit UTF-8 or UTF-16 LE choice is expected to write one, so dropping it would change the encoding other tools detect. Another option is to put a comment after the mark, but that adds content nobody asked for. An empty line, written as CRLF like every other line, is the smallest output that keeps both the mark and a clean first entry. That line is real output, so the tally counts it and every "after" figure goes up by one.

The rows to update are the kept UTF-8 mark, the kept FF FE mark, the FE FF input saved as UTF-16 LE, an explicit UTF-16 LE choice that overrides a UTF-8 mark, and explicit UTF-8 on a file that has no mark. Each of these now expects CRLF right after the mark and one more line after. For the UTF-16 rows the CRLF goes inside the text passed to Utf16LE, so it is encoded after the mark. The test files for bad input and for the program's options have the same mark cases: NUL padding, an odd-length UTF-16 file, invalid UTF-8 after a mark, and the -e utf8 and --encoding rows. All of them need the same update.

The tests should pin down the exact bytes: the mark, then CRLF, then the first entry. They should also check the reported line count. The ANSI row writes no mark, so its expectation likely stays as it is, but I still need to check it.